Building the save-slot thumbnail from the screen picture is slower than it should be, and no benchmark measures it, so its cost goes unseen and any speed work on it cannot be checked. Make the thumbnail downscale faster and give it a benchmark of its own.

MakeThumbnail downsamples in blocks of kThumbnailScale by kThumbnailScale. For each thumbnail row it sums every byte over the block's rows into columnSums, but only up to `usable`, a bound that depends on the picture width and is known only at run time. It then sums each block's pixels along the row with an inner loop over dx. Because of that run-time bound, the compiler probably cannot turn the row accumulation into wide additions. My fix is to always sum across the fixed kRowBytes. A row from a narrower picture is first copied into a zeroed padded buffer, so bytes past its width count as black, which is what the old code did by leaving them at zero. I fix the scale at 5 with a static_assert so the horizontal sum can be written out as five terms. The early break when y reaches the picture height stays in place.

In the benchmark file I add BM_Thumbnail. It fills an 800×600 Bitmap with a deterministic pattern and calls MakeThumbnail into a kThumbnailBytes buffer, using DoNotOptimize so the work is not dropped. A correctness test should check a picture narrower than the thumbnail span, to show the padding is treated as black, and a picture shorter than the block rows.